When a database file is held by another writer, a connection today simply blocks for the busy time-out (30 seconds unless set) with no sign of what it is waiting for and no way to stop it. The wait should become visible after about a second, name the file, and offer Abbrechen, ending with a distinct "cancelled" error rather than a lock error. The engine's refusals (held, damaged, read-only, full, unopenable) should also reach the user in their own language.

Right now the connection keeps a raw sqlite3 handle and an integer timeout, and a lock held elsewhere means the engine's busy timeout spins silently until it gives up with DatabaseError::Locked. The copy and check code in the database-file module does the same with a fixed sqlite3_busy_timeout. I want one shared wait object, BusyWait, that installs itself on a handle with the file path and the timeout in seconds, runs events while it waits, shows a window after a second, and records whether the user stopped it. Connection gets a mutable BusyWait member and a Busy() accessor so platform code that holds the handle can ask whether a busy result was really a cancel. The accessor is const because Handle() is const and callers reach it through const connections.

Because events run during the wait, code on the event loop can reenter the same connection; that must fail at once with Locked rather than nest into the engine, and I should document that next to the timeout. RaiseRefusal's comment also needs to promise the user's language and cover a file that cannot be opened. Tests should pin that the window names the absolute path, that a reentrant Execute yields Locked, that Abbrechen yields Cancelled with nothing written and the connection usable afterwards, and that refusals under a German locale never carry the engine's English text.